The dialog abstraction handles only message boxes, a beep and a save-file prompt. Forms that need to open a picture, pick a colour or pick a font have to call Qt dialogs directly. In tests those calls cannot be scripted, so they either block or go unchecked. The scripted test double should answer these three dialogs from queued answers and log each one in its transcript. A dialog with no queued answer should be flagged as a failure and treated as cancelled, the same way file dialogs are today.

ScriptedDialogs currently keeps two queues, boolean answers for questions and names for the save-file dialog. Every call goes into a transcript of Entry records. A question or save dialog that finds its queue empty is added to m_unanswered and returns No or an empty name. The base Dialogs interface is gaining openPictureFileName, chooseColor and chooseFont, each a pure virtual, so this double has to override all three or it will no longer compile.

The picture dialog can share m_fileNames with saveFileName. Tests already queue file names in call order, and a separate queue would only add bookkeeping. Colours and fonts are different types and need their own queues. A colour's cancel is an invalid QColor and a font's cancel is std::nullopt, which matches the interface contract. So the queues are QQueue<QColor> and QQueue<std::optional<QFont>>, and a test can queue a cancel explicitly by queueing an invalid colour or nullopt. I'm adding queueColor and queueFont, plus pendingColors and pendingFonts so tests can check that everything they queued was used. The Entry comment needs to list the new kinds and say that their text is the caption. clear() has to empty the new queues too.

Tests should check several things. Each dialog records its kind and caption in the transcript. A queued answer is returned in order. An empty queue puts the caption in unansweredQuestions and returns the cancel value. A picture dialog and a save dialog together consume the shared file-name queue in sequence.